Modifications chosen in parameters are kept only as bare names and are looked up again wherever they are used. They should be resolved once, with the name as the user wrote it kept alongside. The existing string-based callers, such as the haemoglobin ranking test, must still build and behave the same.

The haemoglobin test builds its `Modifications` from two braced lists: an empty `{}` for fixed and two names for variable. That is fine while the only constructor takes `std::vector<std::string>`. I am adding a second constructor that takes already looked-up `NamedModification` vectors, and the string one will delegate to it. Then `{}` fits both overloads. A braced pair of string literals could probably also be read as an iterator pair for `std::vector<NamedModification>`. So the call turns ambiguous or fragile.

The smallest fix is to spell out `std::vector<std::string>` for the variable list. That leaves only the string overload viable, and the lookup and test behaviour stay exactly as before. I'd rather do that than drop or rename the string constructor, which other callers probably still use. The test should keep pinning that published haemoglobin peptides rank first, with oxidation and Met-loss variable and at most one per peptide.